When a contribution statement (Beitragsnachweisung) has more positions than the ELDA body record has slots for, the ELDA file is still written, and the body record comes out longer than its fixed length. The statement run should then write no ELDA file, and it should not leave an earlier run's file in place. A message should say why and name the positions that do not fit. The printed statement must still list every position and stay whole. Exactly twelve positions must keep working as before. That limit counts the N64 position too.

Right now `Nachweisung::Slot` appends a `BNPositionsfeld` to `rumpf_` and increments `slots_` with no upper bound. The padding loop after N64 only fills up to twelve slots and never trims. So a thirteenth position, or N64 on top of twelve, makes the body record longer than its fixed length. Then `Erstellen` calls `datei_->Abschliessen()` whenever `elda_ && vollstaendig_` holds, and it offers the folder as if everything were fine. The file it hands over does not match the ELDA record layout.

I considered dropping the extra positions silently. That produces a file whose totals disagree with the printed statement. I also considered throwing out of `Rumpf`, but that would abort the printed report too. Instead `Slot` refuses to write past the last slot and records the code in a new `ohneFeld_` list. `Rumpf` carries on, so the printed statement and `gesamt_` still include everything. Since only the ELDA record is affected, the printing path stays untouched. The twelve moves into a shared constant, `kBNPositionsfelder`, which both the cap and the padding loop use.

In `Erstellen`, finishing the file now also requires `ohneFeld_` to be empty. That makes an overflowing run behave like a run that stopped early. The file is never completed, and whatever already handles incomplete runs should also make an earlier run's file disappear. I still need to confirm that in the file class, because the test asserts the old file is gone. After the existing `grund_` check, a non-empty `ohneFeld_` goes to `ELDAKeineDateiMelden` with a text from `BNZuVielePositionenText`. That text says there is room for the constant's number of positions and lists the overflowing codes joined by ", ", ending with a period. Because N64 also goes through `Slot` when it is nonzero, it can be the one that overflows, or it can be listed after a thirteenth group. Separately, `ELDAOrdnerAnbieten` now takes the file name, so this call has to pass `dateiname_`. The shared framework no longer gets the folder from a global hook.

The test should run four cases, each starting from an earlier run's file: twelve positions without N64, thirteen without, thirteen with N64, and twelve with N64. For every case it checks that the report shows the last position and that exactly one dialog appears. The twelve-without-N64 case must get the folder question and a correctly sized file, with the twelfth code at its slot offset. The other cases must get the message naming J1a, J1a and N64, or N64 alone, and leave no file behind. The test also pins the exact message text.